GStreamer programs cannot get the ten-bit picture from the Tavrilo PipeWire source. The ten-bit copy is offered only in a word order that GStreamer's pipewiresrc cannot request, so asking for ten bits fails. The announced frame rate is also unreliable. A slow first frame, as when processing warms up, skews it away from the camera's real rate, and it does not follow the camera when its rate changes. GStreamer clients should start and receive frames: the default format when they accept anything, and the ten-bit copy in r210 when they ask for it. Every new client should be told the camera's actual rate.

Today the server offers three formats: BGRx, YUY2 and a single ten-bit format, xRGB_210LE, in its own little-endian word order. That suits a plain PipeWire consumer. GStreamer's PipeWire source maps caps to SPA formats, and the only packed ten-bit RGB layout it can ask for is r210. That is the same 2-10-10-10 word stored most significant byte first. A pipeline asking for "video/x-raw,format=r210" therefore finds nothing to agree on. I want to offer r210 beside xRGB_210LE and fill it by byte-swapping the words the ten-bit path already produces. Adding a new sample layout is not the right fix. A single list of ten-bit formats, checked by one helper, keeps the rest of the server treating either as "the linear copy".

The rate has a separate cause. The engine's capture queue keeps lastTime and a running meanInterval, so one long interval at the start drags the mean up for a long while. The fix is to keep the last few intervals in a ring and take their median, so a slow start or a late frame is outvoted. A measured rate should only replace the announced one after it has held for several frames, so that formats are not renegotiated on every wobble. A camera that really changes rate must still be followed, even when the frame size stays the same. Today a size change is probably the only trigger for announcing again, and I still need to check that.

In the test file the format table gains a TenBitR210 row whose expected bytes are the test frame's words written high byte first. In that order white reads 11 1111111100 three times over. I am pulling the BGRx bytes of the test frame into a shared constant, because the GStreamer tests expect the same bytes. The existing xRGB_210LE row must still pass unchanged, which shows that adding r210 does not change what a client that names xRGB_210LE receives.

For GStreamer itself I want a test of the program as a user would run it. It should run as a child process linked to the server by name, as a session manager would link it. It should exit with status 0 after three frames and write what it received to a folder. There are two cases. With empty caps the client must settle on BGRx, which shows the default format is still chosen first. With r210 caps it must get r210 and the byte-swapped frame. In both cases the log must show the negotiated format and a framerate of 25/1, the rate the test feeds, and the output must hold exactly three frames, the first matching byte for byte. When pipewiresrc is not installed the test skips instead of failing, and the temporary folder is removed in TearDown.

For the rate I will drive noteFrame directly with synthetic times. First a frame, then one a quarter-second later, then forty at 1/30 s; a fresh BGRx consumer must then see 30. After that come sixty frames at 1/60 s at the same 4×2 size, and within waitFor a new consumer must see 60. That pins down both that the median ignores the slow start and that the hold period does not block a genuine change. The rate is read as num over denom, guarding against a zero denominator.

Elsewhere, the format enumeration and the copy path need to know about r210, and the engine's note of each frame needs the interval ring, the count, the measured rate and the hold counter. The test helpers for the GStreamer client and the node linker need to exist.